The editor's shared state keeps the pointer's position and button as loose public fields (LastMouseX, LastMouseY, MouseButtonDown), and it keeps the brush as loose fields too (BrushSize, BrushSoftness, a TBrush stamp). Anyone can write any value, so nothing guarantees that "pointer away from the panel" is always written as both coordinates at -1. The pointer and the brush should each be one coherent piece of state with a clear way to read and change it. Behaviour must stay the same: the frame digest, the brush outline, the tool hints and the leave handling.

In this file, FrameDigest hashes MouseButtonDown, and when BrushOutlineShown is true it also hashes LastMouseX, LastMouseY and BrushSize. BrushOutlineShown treats a negative coordinate as "pointer is elsewhere". Other code writes these fields directly. For example, the leave filter sets both coordinates to -1, and the tests assign them one at a time. I'm replacing them with a Pointer member that has X(), Y(), ButtonDown(), MoveTo and Leave, and a Brush member that has Size(), Softness() and SetSize. Pointer then owns the meaning of -1, so no caller can move it to the "away" state halfway. I could have grouped the fields into a plain struct instead, but the other state pieces (View, Tool, Polygon, Layers) are already classes with accessors, so this follows the existing pattern.

In this file the change is purely mechanical. The same values go into the digest in the same order, and the outline condition keeps its >= 0 tests on both coordinates. The frame count must therefore not change. Every reader has to move to the new members: the outline drawing, the slider labels, the panel press hint, the leave filter, and the mouse routing and frame-idle tests. The mouse handlers that write these fields need a look too. The tests should still show three things. An idle pointer over empty space draws no frame. Leave() returns the outline to hidden. Each pointer move or SetSize draws exactly one frame while the spray or eraser tool is active.